The scaled benchmarks still read the drawing scale from the window's old drawing surface, which the window no longer keeps: each paint now draws the screen straight from the game state into a frame at the scale it is shown at. The scale check has to use the frame that is actually shown. We also have no measurement of what a full repaint costs at full-screen sizes such as 2560 × 1600 or 3840 × 2160. We need a benchmark for that, over the board, a question with its panel, and a frame partway through the capture animation, so we can see whether painting from state is fast enough at those sizes.

The readiness check `readyScaled` compares `s.window->surface().scale()` with the wanted scale, which is 2.665 for arg 1 and 2.0 otherwise. The window is being reworked. It no longer holds a `surface_` that gets drawn into and flushed by changed area. Instead `paintEvent` works out the scale from the device transform, calls `pictures_.useScale`, and paints the screen into `frame_`, a blank frame whose device pixel ratio is that scale. `frame_` is rebuilt from scratch whenever the ratio changes. So the honest check is the frame's own `devicePixelRatio()`, read through `shownFrame()`. I compare it with the same 1e-6 tolerance and report that value in the skip message.

With every paint now a replay of the state, the cost that matters is a whole frame at full-screen scale, so I add `BM_WholeFrameScaled`. I could go through `GameWindow::frame(scale)`, but that also allocates and fills a fresh white image on every call. At 3840 × 2160 that would bury the painting cost. Instead I set up the pictures' scale once, build one image outside the loop, and call `w.paint(p)` on a new painter each iteration. The size uses the same ceil of 800 or 600 times the scale, minus 1e-6, that the window uses, so a hair under a whole pixel does not round up.

The cases are the board after `toBoard` and `ownHalf`; a question at 3,3; and that same question after `resolveAnswer` on the right slot, with pauses held and eight pauses run to reach about halfway through the capture. That last case needs `runAllPauses` afterwards so the fixture is not left mid-animation. I record width and height as counters so the output shows which screen size each result belongs to. The pixel checks themselves stay in the tests, which now go through `frame(1)` and `fixture::painted`.